When a page is deferred, each line takes a copy of the layout state, and that copy is reused only while every field matches, including the whole list of font faces. Comparing all faces on every line costs time when a document declares many fonts. The same check also throws the copy away when a face changes that the line never uses. The copy should be kept whenever the faces the line actually uses are unchanged.

Today LayoutStateOf reuses `last` only if printerResX, physicalOffsetX, leftMargin, screenPpiX, lineDrawFace and the full fontFaces vector all match the state. The vector comparison runs for every deferred line and grows with the number of faces, while a line reads only the faces of the font numbers it names. The deferred-line path already walks the line's text through ForEachLineText in LineWritesToPdf, resolving each font. So I can compare, for each font number the line uses, the face the kept copy would give against the face the state gives. I'll do that there, pass the answer in as a facesKept flag, and drop the vector comparison from LayoutStateOf. This means the visitor needs the font number as well as the font, and the face lookup, FaceOf, has to leave the anonymous namespace under a public name, StreamFace, so the driver can call it on the kept state.

The order of calls also has to change. LineWritesToPdf must run before LayoutStateOf, because it looks at r->layoutState while that still holds the old copy. If there is no kept copy, facesKept starts false. A line with no text keeps the copy, which is fine because it reads no faces. ScanLineHeight's lambda needs the new parameter. The test should check three cases: a copy reused when the faces are kept, a fresh copy taken when a face is reported changed, and a fresh copy taken when the margin or lineDrawFace changes even though facesKept is true.